Each fuzz harness carries its own copy of the logic that creates a temp directory and writes the input bytes to a named file. The copies differ in how they treat write failures. I want one shared way to stage fuzz input on disk, so every harness behaves the same and new harnesses don't copy the code again.

Right now this project-file harness has an anonymous-namespace FuzzPath() that calls mkdtemp on a "/tmp/velmora-fuzz-XXXXXX" template once and appends "/fuzz.vmprj". Each input is then written with fopen/fwrite/fclose, and a failed fopen or a short fwrite calls std::abort. The loading harness has nearly the same code with "/LOADING.KWI" as the file name, but there a failed fopen or a short fwrite returns 0 instead of aborting. The two copies have drifted apart. That drift is the real cost, more than the repeated lines.

I'll move this into a shared helper that takes the file name, data and size and returns a reference to the path. Each harness then needs one call, and the loading harness keeps its fixed "LOADING.KWI" name, which it probably depends on. The helper needs per-name static paths, since a process runs only one harness but the name differs between harnesses. It also needs one failure policy. Abort is probably right, because an I/O error there is a setup problem and not a property of the input. The helper still has to be added to the fuzz build targets. Checks should cover empty input (size 0), that a second call overwrites the first call's contents, and that the path keeps the requested file name.